The automatic update check keeps its page address and last-check day outside the normal environment settings. It reads and writes the settings file directly, beside the rest of the settings. Both values should live with the other environment settings. They should load and save the same way, so the weekly check and the hand-set address behave consistently.

Today StartAutomaticCheck opens its own QSettings on the form's settings path. It reads the check day and page address under the public UrlKey and CheckDateKey constants and writes the check day straight back. Everything else, such as NewVersionNotifyPrevDate, goes through TEnvironmentSettings. I want both values in that struct. The check day becomes a QDate that is invalid when no check has run. The address is read only and trimmed, with empty meaning the built-in default page. It is never written back, so an address someone typed into the file by hand stays there. The check day is written only when valid. Once that is done the two key constants go away, and the test sets the raw key strings itself.

While I'm here, found() polls with a QTimer through showWhenIdle. I'd rather hand that wait to a shared window-free step and drop showWhenIdle. I'd also guard found() with m_showPending, so that a second find does not queue a second showing. The day-serial helper moves to a shared place as well. The test should pin down that after a check, Settings().NewVersionNotifyCheckDate is today.